With more than one product family configured, the plot window only ever shows one. The chart summarises the pass as a whole, the "Show history" window and the history picture written on request cover only the first family, and the text printed by a windowless run is just the window's single caption and hint. Users watching several families cannot see their delays or completeness side by side. The window should let them choose which family it shows, with chart, caption, hint and history following that choice. The printed summary and the history picture should cover every family. With one family, nothing should change.

Today `PlotSummary` builds one `TDelaySummary` from `NewestLedgerEntries(FPass.Entries())`, plots it, and sets the caption and hint from it. `PopupHistoryClick` always assesses `FPass.Families().front()`, and its CSV callback names that same front family. `TimerOnStartTimer` writes the history PNG from the front family too. `PrintSummary` prints `windowTitle()` and `FHint`, so a scheduled run reports only what the window shows. The pass knows about several families, but the window flattens them or drops all but the first.

I want one reading per family, taken once after the pass and kept in the form as `FReadings` (from `ReadFamilies(FPass, NowUTC())`). Everything the window shows then comes from the selected reading. This mirrors how the windowless path already works with `std::vector<TFamilyReading>`, so the printed output can go through `PrintedFamilies`. The report CSV and the history picture can share one helper, `FamilyCompletenesses`, which turns readings into the name/completeness pairs, instead of each caller repeating the loop. The picture needs a multi-family writer, `SaveFamilyHistoryImage`. The map title takes the family name, keeping "CRM" for an empty name or "crm".

For choosing, a tab row above the chart fits better than a menu, because the choice stays visible. It is built only when there are at least two families, so a single-family window keeps its layout and its plain caption. When the row exists, the chart moves down below it, the fixed window size grows by the row's bottom edge (its height plus its top offset), and the opening label is resized to cover the new area. The caption appends the family name only when the selector exists. `SelectedFamily` returns 0 without a selector, so the one-family paths index the first family as before.

`ShowFamily` is the single entry point. It ignores out-of-range indices, which also covers an empty `FReadings` before the pass or after a failed read. If called programmatically with an index the tab bar isn't on, it sets the tab and returns, letting `currentChanged` call back in, so the work isn't done twice. If the history window is open, switching refreshes it. `PopupHistoryClick` indexes `FPass.Families()` by the selected index, which assumes the families, readings and tab names are in the same order. They all come from `FPass.Families()`, but that ordering is worth keeping in mind. If the scan throws, `FReadings` stays empty, so I call `PlotSummary` afterwards to show what the ledgers hold rather than leave a blank chart.

`THistoryWindow` needs `SetFamily` and `Family()` so its CSV export and title name the family it currently shows. The history window should pass that name on to the map renderer, which still needs a look. The header gains the selector pointer, the public `SelectedFamily`/`ShowFamily`, and the readings vector. `DesktopRun` and the run finisher switch to `FamilyCompletenesses`, so all outputs agree.

Tests should pin down several things. One family gives no selector, an unchanged window size and the plain caption. With two families there is a selector with their names, and selecting the second replots and sets a caption naming it. An open history window follows the switch and exports CSV under the right family name. `ShowFamily` with a bad index does nothing. Printed output of a windowless multi-family run has a "[NAME]" section per family. The history title reads "CRM" for crm or empty and the name otherwise.